When a multi-direction DWT base is part of an MCA decomposition, only the summed component is saved to disk, and each direction's part is lost. Write every direction's image (numbered from 1) ahead of the sum, so users can inspect each direction's contribution to the component.

Today write_allima loops over the NbrBase bases and writes one file per base, TabImaRec[b], under the name from mca_result_names. It then writes the residual under names[NbrBase]. For a base selected as MCA_DWT, TabImaRec[b] holds only the combined component. The per-direction reconstructions already sit in DWT_TabImaRec, one image per angle up to DWT_NbrAngle, but nothing writes them. I keep the name list from mca_result_names unchanged and, for the DWT base only, derive the direction names by appending "_" and k+1 to that base's name. This keeps the residual's index and the other bases untouched. The alternative is to extend mca_result_names, but that would shift the indices the residual relies on.

The directions go out before the sum, inside the same loop iteration. A test should decompose with only MCA_DWT and write the results. It should read back each "_dwt_k" file and the "_dwt" file, and check that their pixels equal DWT_TabImaRec[k] and TabImaRec[0] exactly.